When a card follows a big chromatogram folder, "Автоввод данных" is slow. The test's listing of the folder serves the reading that follows it for only a second, counted from the test. A first read of a big folder can take longer than that, so the second reading of the same timer step lists the folder again. The relisting then looks each file up in the memory of readings instead of reusing what the test already knew. The two readings of a timer step should share one listing, and relisting a large folder should cost no more than looking at its files.

At present `TChromFolderLook::Listing` returns the snapshot only while `SnapshotAge.elapsed()` is under `kSnapshotMSecs` and the folder's stamp still matches. Otherwise it builds a fresh listing with `listChromDir(AChromDir, true, true)`, which starts from nothing. A timer step runs two readings, the automatic listing and the filling. On a big folder the first one alone can use up the second, so the filling falls back to a full relisting. That relisting then resolves every file against the readings memory, which is where the time goes.

I see two fixes. The first is to restart the window when a reading that took the snapshot is over. I'd add `ReadingDone(listing)` to restart `SnapshotAge`, but only when the listing passed in is the `Snapshot` itself, so that a stale or separately built listing can't extend its life. The select state calls it after `Readings.Prune`. The second is for a relisting that does happen for the same folder. I'd pass the previous snapshot and `SnapshotSorted` to `listChromDir`, so names it already has keep their path and last answer. The answer should be reused only when the stamp is the same, and `listChromDir` has to take these arguments and make that check, which still needs a look. Lengthening `kSnapshotMSecs` instead would let a stale listing serve more often, so restarting from the end of a reading is the narrower fix.

Separately, the progress bar repainting once per file is a large cost, so the runner is changing to paint it only with the window, at most ten times a second. A test should open a card over a few thousand files and check three things: input reaches the window during the read, bar paints stay close to the number of event passes, and the filling reuses the automatic listing rather than reading every file again.